Repainting the Visualize page on the schedule tab is wasteful. The page is transparent, so the framed container around it paints both its background and its frame over a region that is the page minus every control. Clipping to that fragmented region costs hundreds of kilobytes per paint. The goal is for the container to paint only its border, with the picture on screen unchanged.

Today TVisualizePage has no paint handler of its own and does not claim to be opaque. Whenever it repaints, Qt walks up to the framed container behind it. That container's paint region is its area minus the page's opaque children, which comes to many rectangles. A QPainter clipped to such a region fills through a span list for every row of every rectangle, and the container builds two of these per paint: one for its background and one for its frame. The cost comes from the fragmented clip, not from the pixels drawn. I could try to simplify what the container paints, but its region is decided by Qt. The cleaner fix is for the page to fill its own gaps and set Qt::WA_OpaquePaintEvent, so that Qt excludes the page from the container's region. That leaves the container only its border. In a new paintEvent I iterate event->region() and fill each rectangle with the backgroundRole brush under a plain rectangular clip of its own, which needs no span list.

The header needs a protected paintEvent override, and QPaintEvent has to be included. The test should confirm that the frame's repaint region no longer intersects the page's geometry and has at most four rectangles. It should also grab the frame and compare the border pixels with a bare QFrame that has the same shape, shadow and palette, and check that the gap pixels match the page's background colour. That means checking that the page fills exactly the frame's contentsRect, which the test asserts first.